In the character editor, the "Edit sprite" button is greyed out because the graphics viewer did not exist yet. The viewer exists now, so the button should open it on the character sprite block, in read-only mode. Users need to be able to look at the sprite from the editor where they change a character. Viewing it must not write anything to the ROM image.

Right now the constructor of CCharacter calls setEnabled(false) on editSpriteButton, with a comment saying the graphics viewer is not built yet. The existing test also asserts that the button is disabled. CGraphic now exists and takes the image, the palette, the services, a block and a caller id, so I can wire the button to it. I'll add a small editSprite slot that builds the viewer and runs it through context_.services.runDialog, not exec(). That way tests can intercept the dialog and see "dialog CGraphic", the same way they see the editors. The block comes from characterSpriteBlock(context_.image). It is the same 4 x 4 block whichever row is selected, so the slot does not need selectedRecord(). The caller value of 0 gets a named constant so its meaning is clear. The viewer probably uses it for the "Character Editor" caption.

The header needs the new slot declared. The test that checks the disabled state has to go. A new test should select a row other than the first and click the button. It should check three things: the caption is "Character Editor", the 128x128 picture matches blockPicture for the sprite block, and the image bytes are unchanged afterwards.